When the operator Tabs to a button and the program then dims or hides that button, Qt moves the focus on to the next control, and that move is counted as the operator's choice. On the system-test monitor, Enter then presses Abort, where the program put the focus, rather than Start, the button the panel's Enter should press. Only focus changes the operator actually makes with Tab, Shift+Tab, an arrow or a mouse click should pick the button Enter presses. Focus moves the program causes, even when Qt reports them as Tab moves, should not count.

Today the runtime creates a plain QApplication, and the control code decides whether a focus change is the operator's from the FocusIn reason (Tab, Backtab, mouse or shortcut) or a Tab or Shift+Tab KeyPress. That reason says how Qt moved the focus, not who caused it. When a callback dims the button that has the focus, Qt hands the focus to the next widget with a Tab-like reason, and the panel records that widget as the operator's choice. The monitor test describes exactly this: the operator Tabs to Start Test, the signal dips, Start is dimmed, the focus lands on Abort, and Enter later presses Start, not Abort.

The information that is missing is whether the operator's input is being handled right now. The single place that sees every event on its way in is QApplication::notify, so I subclass it as UiApplication and construct that in InitCVIRTEEx instead. A MovesFocus helper picks out spontaneous mouse presses and spontaneous presses of Tab, Backtab or an arrow with no Ctrl, Alt or Meta. While such an event is dispatched, a counter in RuntimeState is raised. It is a counter rather than a flag because notify can nest, and a small RAII struct drops it again on every exit path. UICORE_OperatorMovesFocus reports whether the counter is above zero. I could instead check reasons more finely or track disabled widgets, but neither tells a Tab from a dim that Qt turns into a Tab move.

A click or key can also set off a callback, and a callback that dims a button or calls setFocus is the program acting, even inside the operator's event. So UiCallbackScope saves the counter, sets it to zero for the callback, and puts it back afterwards. Saving instead of decrementing keeps things right when a callback runs a modal loop and the operator Tabs around inside it: that inner input raises the counter from zero and brings it back to zero. The header needs an operatorMoves member in UiCallbackScope to hold the saved value.

Elsewhere, UICORE_OperatorFocuses has to require UICORE_OperatorMovesFocus as well as the reason. It should stop treating a bare Tab KeyPress as a choice, and the shortcut reason should go, because access keys are not among the inputs counted. NoteFocus moves from KeyPress to FocusOut, and a choice is cleared when the focus really leaves the chosen control. Going away with the window, a popup or the menu bar does not count as leaving, which is what UICORE_FocusLeaves checks. Key presses that QTest simulates are spontaneous, so the message-box helper in the tests has to wait until the box is active and a button holds the focus before it types.

The new end-to-end test should Tab to Start, dim it through a signal dip, restore the signal, press Enter, and check that Start was sent. It should also confirm that Tabbing and clicking in the monitor still choose the button Enter presses.